The front window builds all twenty turning-molecule slides (ten alpha-helix poses and ten DNA poses) before it can appear, so the program is slow to show its first window. Slides should instead be drawn only when the slide show first needs them: a fresh window should hold no drawn slides, and each timer tick should draw just the slide it is about to display, once, and reuse it afterwards. The front window should also carry the program icon as soon as it is constructed. The viewer's front window gets the same lazy treatment.

Right now the QV_Front constructor fills a TemplateSet, then calls TurningSlides on TplAlfa and TplDna3, rendering all ten poses of each into slides_.Pro_Image and slides_.DNA_Image. Timer1_Timer only advances slides_.counter (wrapping to 0 after 9) and hands the two pictures at that index to the "Image1" boxes. So all twenty ball-and-stick renders happen before the window is built, yet the show displays them one at a time, every 500 ms.

I keep the two pose sets as members, proFrames_ and dnaFrames_, built in the initializer list by a small local helper. The helper goes through a new TurningSlideFrames, which returns the set of poses without drawing any. A new DrawSlide(index) checks each slide array at that index and renders through Render(index).Black only if the slot is still a null QImage. Timer1_Timer calls it after advancing the counter and before reading the arrays, so the first tick draws slide 1 and nothing else. I prefer this to a background thread because it keeps the existing SlideState arrays and the Slides() accessor unchanged. Tests and callers still read them by index. A later lap hits the cache. Using at() makes an out-of-range index throw instead of silently writing past the array, though the counter cannot leave 0..9. The members are declared after slides_ and before timer1_, so their initialization order matches the list. I also set the window icon in the constructor from IconPicture(32).

The header needs the molecule_frames include, the two members and a public DrawSlide. The viewer's LVX_Front gets the same per-slide lazy drawing. A test should pin down that a new front window has a non-null icon and all twenty slides null, and that one tick draws Pro_Image[1] while leaving Pro_Image[2] null.